In the record form's device group, the "power % max" caption does not appear where it should. It is meant to share the place of the "ramp rate deg/s" caption, with OSL records showing one caption and TL records the other. The two should line up in the same cell so the form reads correctly for both record kinds.

Right now the constructor puts powerCaption_ into the device group's grid at a fixed row 1, column 2. Those numbers are a guess about where AddEdit happened to place the Ramp row and its caption. They go stale whenever rows ahead of Ramp change, and column 2 does not appear to be the caption column at all. I don't want to swap in another pair of fixed numbers, because that breaks the same way. Instead I'll ask the QGridLayout where rampPlace_->edit actually sits, using indexOf and getItemPosition, and add the caption on that row in column 0. I take column 0 to be the caption cell, but I should confirm that against AddEdit.

One edge case: the ramp edit must already be in the layout. Otherwise indexOf fails and the row falls back to 0. A test should check that powerCaption_'s grid row equals the Ramp edit's row, and that for each record kind only one of the two captions is visible.